When a grab would overwrite an existing image, the question "replace this file?" does not go through the main window's prompt service, so it cannot be scripted and the grab cannot be driven without a person at the screen. The question should go through that service, name the file concerned, and its answer should decide: "Non" leaves the old image intact and does not advance the numbering, "Annuler" stops the window's running work, and "Oui" replaces the file with the grab. This matters for unattended use and for testing the overwrite path at all.

The grabber's path for saving an image that already exists probably asks the user directly, through its own dialog, instead of through the prompt service the window is built with. A test can build a `TShowForm` with a `TScriptedPromptService`, point `waDossierSave` at a temporary folder and fire `naGrab`, but it cannot answer the overwrite question. That is why the confirmation path with `baConfirmerImage` switched on has no coverage.

My plan is to keep `baConfirmerImage` on and route the overwrite question through the injected service. The code offers a shortcut: turn confirmation off in tests. That would avoid the dialog but would leave the real branch unexercised, so I reject it. The question text should come from a single static helper, `TGrabber::ReplaceQuestion(path)`. Then production code and tests build the same string, and the test can check both that it matches exactly and that the file path appears in it. The answer needs three values, Yes, No and Cancel. I am mapping "Annuler" to stopping the window's runs, which `f.stopRequested()` can report.

Numbering needs care. With `iaImageAjouter` set to 1 the names are numbered, and `ImageFileName` should move on only after a successful save. So after "Non" the name must not change, and the next grab must ask about the same file again. That is what lets one test walk through all three answers on one path. Cancel must also leave the file untouched. The scripted service probably collects messages from start-up, such as private filter notices. The test clears those before grabbing so that only the grab's own errors count.

Beyond the grabber, the scripted prompt service has to record each replace question and return a preset answer. The window has to expose `stopRequested()` if it doesn't already. Whatever grabs from the window has to reach the service through the window, not through a global. I still need to check whether other callers of the old dialog path exist and move them over too.

The test should pin these points down. There is exactly one question per grab, with the expected text. After "Non" the three-byte placeholder file is still three bytes, the name is unchanged, and no stop is requested. After "Annuler" there are two questions, the file is still unchanged, and a stop is requested. After "Oui" there are three questions and the file is now a real image of the grabbed frame's size, 720 by 540 for the PAL DV clip from the corpus. No errors are reported along the way. If that corpus clip is missing, the test skips rather than fails.